When a file starts with more than one UTF-8 byte order mark, loading and saving it does not give back the same bytes. The second mark disappears. Only the first mark should count as the file's own marker. Any further marks are part of the first line's text and must be kept, so that a file that is read and written back stays byte-for-byte identical.

Today `parse` checks whether the data starts with the three mark bytes. If it does, it sets `m_bom` and decodes the rest with `QString::fromUtf8`. That decoder apparently also drops a mark at the start of its input. So when the file has a second mark right after the first, that one is eaten too. Saving probably writes one mark back for `m_bom`, followed by the text, so the output ends up one mark short. I will decode the remainder with a UTF-8 `QStringDecoder` created with `ConvertInitialBom`. Any leading mark left after the first three bytes then becomes a U+FEFF character in the text instead of being skipped. Removing the first mark by hand and then asking the decoder to keep the rest makes it clear which mark belongs to the file. The path for data without a mark stays as it is.

A test should take bytes with three marks and an odd first line that starts with `[`, plus a key line. It should check that `toByteArray` returns exactly those bytes. It should also check that parsing that output again gives the same `sections()`.